A stored site password is handed to any ssh question that ends in "password:", including one-time-password prompts, a jump host's password, or PAM questions that merely end that way. It should answer only ssh's own password question for the site's host. Every other password question should go to the user, who sees its words.

Today KindOfPrompt treats a question as a password when it ends in "password:" and does not contain "new password", "retype" or "again". LoginConversation::Answer then gives the stored password to the first such question. This means the stored password also goes to an OTP prompt, to a jump host from the user's ssh config, or to "(me@host) Enter the name of the account, not the password:". Adding more exclusion words would never be complete. So I want to recognise the two forms ssh itself uses: "USER@HOST's password:" from the password method, and "(USER@HOST) Password:" from keyboard-interactive. From those I take the host part. If the user@host part has no '@', ends right after it, or contains a space or parentheses, it is not such a question.

In Answer, a password question whose host differs from the site's host (case-insensitive, so "Example.org" matches) goes to the user. If nobody can be asked, the connect ends with a reason instead. The header comment needs to say this. Existing tests have to set setup.host. A new test should cover case, both forms, OTP, a jump host, a look-alike suffixed host, and the no-asker case.